While the station is busy with a number (a request, a question, a nested dialog), the scanner keeps typing. Today the station catches those keys itself, and only in some cases. Other dialogs need a special marker so their own scans are not taken. A scan can also end up glued to the number still in the field. A scanned number must always be kept apart from the number being worked on, and never lost. The busy cover must also truly block keys, shortcuts and clicks to the window below it, so a busy station cannot be driven by accident.

Today the frame installs itself as an application event filter while `m_workDepth` is above zero. It takes the keys that land inside a `Varo_Dlg_Http` ancestor, found through `insideBusyOverlay`. Those keys go only to the innermost visible frame of the static `liveFrames()` list. A complete number is put into `m_parked` through `parkScan`, and `deliverParked` hands them out when the last Work ends. An Enter in the field during work parks the field's text too. `Work` takes an optional number and remembers `m_current` and `m_previous`, so that the next scan into the field starts afresh and is not appended. A dialog that has no frame must open an `Aside` so that its busy overlays keep their keys.

The root problem is that the station polices input that belongs to the overlay. Each frame filters the whole application, works out which frame is innermost, and recognises one overlay class by name. It also needs the Aside opt-out and the number bookkeeping to avoid gluing scans together. The overlay header says the overlay "keeps the keyboard", but only focus backs that promise. A shortcut or a click can still reach the covered window.

I am moving the input rule into the overlay module. It uses one application filter, present only while some overlay is shown. That filter refuses keys, shortcuts, clicks and wheel events for anything under a cover, and sends keys to the cover. A window can own a single key receiver, `Varo_CoverKeys`, which the busy cover feeds every key and tells when it has gone. The station adds its own receiver as a child of its dialog. Because the receiver belongs to the station's own window, a nested dialog with its own window never feeds it, so `Aside`, `liveFrames`, `isInnermost` and the frame's `eventFilter` all go away. Since the field can no longer receive scans while covered, `Work` no longer needs a number, and `m_current` and `m_previous` go too.

On the station side, `m_typed` collects text until Enter, and `m_buffered` holds the complete numbers. A lone Enter adds nothing to the buffer. Delivery happens when the last Work ends, and also when a cover goes away outside any Work. Buffered numbers go to the batch list in batch mode. Otherwise they are shown together in one message, and the first is put back into the field, selected. An Enter in the field while working, probably from a nested loop without a cover, now leaves the number in the field rather than parking it. The receiver holds the frame through a `QPointer`, so a frame destroyed before its dialog is harmless, and the destructor becomes default.

Every caller of `Work(this, number)` and every use of `Aside` needs updating. Other overlays probably need a look so they register with the rule. Tests should check several things. Keys typed into a busy cover end up in the buffer and not in the field. A lone Enter buffers nothing. Batch and non-batch delivery work as described. Delivery happens only after the outermost Work ends. Clicks and shortcuts on the covered window are refused. A nested frameless dialog's own scans stay out of the station.